When a memory read or system scan fails to reach the recorder, the user only sees "Brak pomiarów do przeczytania" or "Brak komunikacji". They cannot tell whether the port would not open or the recorder stayed silent. The memo and status bar should name the port and give the real reason.

Right now `SerialLink::open()` sets `settings_.portOpen` from `openStatus` and, on failure, closes the transport. It drops everything it knows about the failure: the transport's error text, and whether the line parameters were rejected. Callers then fall back to generic lines like "Brak komunikacji". My plan is to build the reason at the point of failure and keep it in an `openFailure_` member. I clear it on every open so a stale message never survives a later success. If the port opened but the line could not be configured (`opened && !line`), I report the bad `portParams` text. Otherwise I use `errorText()`, with a fallback when that is empty. The result names com%1 and the device.

A `noReplyReason()` accessor returns that message. When the port opened fine but nothing answered, it returns "Rejestrator nie odpowiada…" instead. The memory read and the system scan then have to put this text in the memo, before the generic line for a read and after it for a scan, and on the status bar. I expect the read test fixtures to need an existing block count for that message to appear. The tests should pin down both wordings: an injected open error like "Permission denied" should be passed through verbatim, and no commands should be sent once open fails.